The shared thumbnail cache keeps no limit on how much disk the thumbnails a station makes itself may take. Studios want to cap it with a setting in cif.ini. To enforce the cap, the cache has to know each saved thumbnail's source file size, which the loader does not pass today.

Today the loader queues each decoded thumbnail as a Save holding the path, flavour, picture and the source's modified time in whole seconds. saveOne later hands these four values to store.save outside the lock. The identity the loader already reads for the source file also carries its size, but that size is dropped. The store's save probably needs the size as well. It lets the store tell a changed source file apart and account for entries against the new megabyte limit. That limit comes from the "缩略图上限" key and defaults to 1024 MB.

The simplest route is to carry identity.size in the Save record beside modifiedSeconds and pass it through to store.save. A fresh stat at save time would cost more and could disagree with the modified time already captured. Nothing is queued unless identity.present is set, so the size is always meaningful. The store's save signature, and any other callers such as the thumbnail maker, still need a look to match. A test should check that a saved entry records the source's byte size, and that a later source of the same modified second but a different size is not served from the cache.